Two files, the view code and the click-handling code, each keep their own private copy of the lookup for the item shown now in the carousel. These copies can drift apart from the carousel's own idea of the current record. I want one shared way to find the current item, owned by the carousel, so that showing and opening an item always act on the same record.

Right now show_current_item and open_current_item each call a file-local current_item(). Each copy checks stored_data, its items array, a negative current_index, and the array length, then indexes stored_data->items directly. That is the same logic twice, outside the carousel module that owns stored_data and current_index. The carousel already has record_at for bounds-checked access. So I'm adding carousel_current_item, declared next to carousel_fill_window in the header. It returns null for a negative current_index and otherwise defers to record_at. Both callers then use it, and I delete the two anonymous-namespace copies. I'm not keeping local wrappers around it; a single owner is the point.

Edge cases are the empty list, a null stored_data, and an index past the end. These now depend on record_at returning null in those cases, which I still need to confirm. A test should cover a cleared list and an out-of-range index, and check that show and open both return cleanly. In the same area, update_view no longer calls fill_window(previous) itself. It swaps the previous cache back in and leaves filling to show_current_item, via carousel_fill_window. The comment there needs updating to say so.